When text is drawn or measured with a font whose chosen face lacks some characters, the fallback face's glyphs come out wrong in two ways. First, they take the primary face's lfWidth scale, which was computed against the primary face's average width. Second, they are emboldened or left regular according to whether the primary face is bold, not according to the fallback face itself. The platform's linked font applies the requested lfWidth and weight to each face on its own terms. Drawn and measured widths of mixed-face lines should match the platform, including the synthetic bold pixel, which should fall only on characters that actually got thickened.

Right now `layOut` and `GetLinearAdvances` compute a single `xScale` from `widthScaleOf(d, primary, em)`. That value is lfWidth divided by the primary face's average width rounded at the em, and it is applied to every glyph on the line whatever face the glyph comes from. Emboldening works the same way. `LogicalFont::emboldened` is set once in `faceOf` as "bold asked and the primary face isn't bold". It is passed to `glyphFor` and `verticalGlyphFor`, and it adds one pixel to every advance. A fallback face therefore gets thickened when the primary needs it and is left alone when the primary is already bold, even if the fallback is a regular face.

The cause is that both decisions are made per font, when they should be made per face. The platform's linked font receives the same LOGFONT, so each linked face widens by lfWidth against its own average and synthesizes bold only when it has no bold of its own. My plan is to make the glyph lookup return that decision along with the glyph. `glyphFor` will take the requested `bold` and work out `bold && !face->bold` separately for the primary and for the fallback. `GlyphRef` will carry an `emboldened` flag, and `LogicalFont::emboldened` along with its setup in `faceOf` go away. `verticalGlyphFor` follows the same rule: if the primary has its own vertical glyph, the thickening is decided against the primary; otherwise it defers to `glyphFor`. The bold extra pixel then becomes a property of each glyph, taken from `g.emboldened`.

For the width, I'll generalize `widthScaleOf` and `averageWidthOf` to take any face and add a small `WidthScales` helper. It caches the primary's scale and computes a fallback's scale when that fallback's glyph turns up. I considered precomputing a map of faces per line, but fallbacks are rare, so comparing the face pointer against the primary and recomputing for anything else is enough. The rendering transform in `layOut` must use the glyph's own face's scale in its `ux` vector as well as in the advance. Otherwise outlines and advances would disagree.

Edge cases. The missing-glyph shape comes from the primary face, so it takes the primary's thickening and scale. When `given` advances are supplied, they still override the computed ones, and `s.charExtra` is still added per character only when no `given` array is passed. A face whose average width rounds to zero keeps a scale of 1. `GetLinearAdvances` has to change in step: the per-face scale is applied to the font-unit advance, and the bold pixel is added only for emboldened glyphs, before converting by `em / g.face->unitsPerEm`. Its comment should also say "pixel", not "unit", since that is what the code means.

Other places need to follow. The Windows reference measurement should compute lfWidth against the average rounded at the drawn em, read from the font file so that a synthetic bold pixel doesn't distort it. The linked-text drawing path should lay out a line itself when its single run is in a face other than the font's own, so the baseline matches. Any caller that still reads `font.emboldened` needs a look once that field is gone.

Tests should pin down four things. A line mixing the primary and a fallback with nonzero lfWidth should give each fallback character the width its own average implies. With bold asked of a bold primary and a regular fallback, only the fallback characters should be thickened and get the extra pixel. The reverse case should hold too. Finally, `GetLinearAdvances` should agree with the laid-out widths in all of these cases.